Every DAG function set in the host shim (mesh, NURBS curve, camera, DAG node) repeats the same default, MObject and MDagPath constructors, destructor, type() and requiredType() by hand. Many getters also repeat the same null check that sets kInvalidParameter or kSuccess on the optional status before bailing out. The duplication invites drift between classes. The behaviour should stay the same, but each function set and getter should state this once, so adding a new function set is a one-line job.

Today MFnMesh has a default constructor and three constructors that each forward attachObject or attachPath into kd::setStatus, plus a defaulted destructor and type()/requiredType() that both return MFn::kMesh. The same block appears almost line for line in MFnNurbsCurve, MFnCamera and MFnDagNode. In intersect, and in getters such as MFnCamera::eyePoint or MDagPath::fullPathName, there is also a two-step pattern: on null, set kInvalidParameter and return; otherwise set kSuccess. I am replacing the per-class block with a shared KHOST_DAG_FUNCTION_SET(MFnMesh, MFn::kMesh) macro, layered on a plain KHOST_FUNCTION_SET, and the status dance with kd::reportValid(valid, ReturnStatus). That helper sets the status and returns the flag.

A common base class might seem cleaner. But constructors and type() must be defined per class, so a macro that emits them is the lightest route. In the macro the constructors call setObject rather than attachObject/attachPath, and no requiredType() is emitted. So the base class probably needs setObject overloads for MObject and MDagPath that check against type(), and any other user of requiredType() needs a look. In intersect, the status is now set before the matrix and accel work, exactly as before. Tests should check that a wrong-typed or null object leaves the function set unattached with kInvalidParameter, that a valid one gives kSuccess, and that intersect reports kInvalidParameter and returns false for a non-mesh.